The phone-page screenshots taken in Chromium are wrong in two places. The "teams-bottom" and "individual-bottom" shots do not show the last result row of their tables, and the "find-peg-typed" shot types a query that does not show a useful peg search. Both should capture what their names promise, so the pictures can be trusted when reviewing layout.

Each bottom shot finds its target with querySelector on `#spanne + .scroll tr:last-child` or `#individueel + .scroll tr:last-child`. In CSS, `tr:last-child` matches any row that is the last child of its parent. If the table has a header section, its single row is the last child of that section and comes first in document order. querySelector then returns the header row, and scrollIntoView({block:'end'}) lands near the top of the table, not the bottom. Adding `tbody` to the selector picks the last body row. I am assuming these tables have a header section, which is probably why the shot looks wrong. I also need to check that each table has only one tbody, or the selector could stop short again.

For the typed search, the current query 'ma' probably matches text that is not a peg label, so the shot does not show a peg lookup. A peg-style query such as '17-' shows the feature the shot is named for. I keep the same input-event dispatch and the scroll to `#pen`. The run at both widths, 360 and 1280, stays as it is.